When a file we save through the atomic replace is a symbolic link, the rename puts the new file over the link itself. The link is destroyed and becomes a plain file, and whatever the link pointed at, such as a file in a synced folder, stops receiving updates. A replace of a link should write the file the link finally leads to, following chains of links and reading relative ones from their own link's folder. It should fail cleanly when links loop.

Today FileReplacement takes the path as given. It builds the temporary's name from temporary_base(path), renames the temporary over path_, and sweeps leftovers with remove_left_temporaries_once(path_). For a symbolic link, rename() replaces the directory entry, which is the link, not the file behind it. That is the cause of the problem. I resolve the link chain once, in the constructor, into a new target_ member. The temporary name, the rename and the leftover sweep all use target_. path_ stays as given so that error texts name what the caller passed. Because the temporary is built from target_, it lands beside the real file, which keeps the rename on one filesystem. A temporary beside the link could sit on another filesystem.

I split the work into two parts. The first is a platform-specific link_target(path), which reads one hop and returns nothing for a non-link or a vanished link. The second is a shared replaced_file(path), which loops up to kLinksLimit (40, as Linux does) and then throws "Too many levels of symbolic links". A dangling link still resolves, because the target need not exist yet. On POSIX, readlink may report more than lstat's size if the link grew in between, so I retry with a bigger buffer. On Windows I read the reparse data myself. Only IO_REPARSE_TAG_SYMLINK counts, since a junction leads to a folder. I strip the \??\ prefix when falling back to the substitute name. A relative link is joined to its own link's folder in both versions.

I also expose target() so callers and tests can see the resolved file. Tests should cover: a link to an existing file (the link survives and the target changes), a relative chain of links through different folders, a dangling link (the file is created at the target), a loop that throws, and temporaries appearing and being swept beside the target.